When the star catalog is missing, the plate-solving step still goes on and writes the star list file (S.txt) even though nothing was scanned. Every later run then skips the scan, even after the catalog is installed. A run without a catalog should write nothing and return no solution, so the next run scans properly.

Today alignStarMap builds a TVisibleSky straight from listStarsByTime and goes on with the scan. When the catalog path is wrong, that list comes back empty, and the notifier has already shown a message about it. The rest of the function still runs and writes S.txt. A later run sees that file and treats the scan as done, so the missing catalog leaves a lasting mark. I keep the result of listStarsByTime in a local, return std::nullopt when it is empty, and otherwise move it into the TVisibleSky. That way nothing is scanned and no file is written.

I check the catalog result rather than the scan result because an empty catalog is the real cause, and its message is already out. An empty list could in principle also mean no stars are visible. That case also does not justify caching a result. The test should point the config at a path that does not exist, then expect nullopt, at least one notifier message, and no S.txt file.